When IniDocument::SetValue rejects its input, the message always says the file "cannot hold key" and quotes the key. This happens even when the section or the value is what's wrong, so callers are misled about what to fix. The error should name the part that is actually at fault.

Today SetValue runs every check in one combined condition: a line break in the section, key or value; a ']' in the section; an '=' in the key; and a trimmed key that is empty or starts with ';', '#' or '['. Any failure throws std::invalid_argument saying "INI file cannot hold key '...'". A bad section or a multi-line value therefore gets blamed on a key that is fine. I will split the checks in the implementation. The section is checked first and the message quotes it. The key checks follow. A line break in the value then gets its own message that names the key whose value it is, because the value itself may be long or multi-line and is awkward to quote.

This header file is the contract, so the SetValue comment should say the exception names the section, the key or the key's value. The set of texts the file cannot hold stays the same. Tests should feed each kind of bad input and check that the message names the right part. They should also pin down the order: when both the section and the key are bad, the section is reported.